When two instances of the plug-in run in one host process, as on two tracks, and the song's tempo changes, only the instance that plays the new tempo first treats it as a change. The other keeps its parts running at the old tempo and drifts off the beat grid. Every instance should follow each tempo change, whichever instance sees it first.

Today HostTransport_c::update decides that the tempo is new by comparing the host's tempo with Bpm. Bpm is shared by every instance in the process. The first instance to get a block at 100 BPM calls setBpm and reports change.tempo. When the second instance gets its block, Bpm already holds 100, so the test fails and its parts never hear of the change. Comparing against a per-object value fixes this. I'll store the tempo this object last took as takenTempo and compare against that, with the tempoSeen and above-1.0 guards unchanged. setBpm is still called, so Bpm keeps its process-wide meaning. A repeat of the same tempo on the same object stays quiet. The header comment for update needs the same rewording.

A unit test should drive two transports through 120, then 96, then 96 again. It should expect tempo news from both on the change, silence from both on the repeat, and Bpm at 96 afterward. It should reset Bpm to 120 at the end so later tests are not affected. The end-to-end test should interleave two SongHost instances block by block, drop the tempo after a quarter of the song, and check that every instance's openings stay within 1 ms of the half-beat grid.